In the fleet view, a host name or run path can contain characters that take no cell of their own, such as combining marks, zero-width spaces or joiners, or direction marks. These shift the table columns and can make two different hosts look identical. Names that label rows should show such characters visibly.

Today fleet_run_from passes the path and host through copy_printable. That step makes text printable, but it keeps multi-byte characters that occupy zero terminal cells. In a row label such a character either misaligns the columns or hides a real difference between two names. I want a sibling helper next to utf8_char_cells that first calls copy_printable and then compacts the buffer in place. Every multi-byte character whose cell count is 0 becomes a single '?'. Everything else is kept byte for byte, and a zero length is treated as one byte so the loop always advances. The write index never passes the read index, so memmove in place works and the result can only get shorter.

I apply it only to host and path. The CPU model stays on copy_printable because it does not act as an identifying row label here. A test should check the following. A combining mark and a zero-width joiner each collapse to one '?'. Wide and ordinary characters pass through unchanged. The output is still terminated.